When the editor's in-place text entry sits inside a dialog, the dialog takes Escape, Return and Tab first. It fires its own commands or moves focus, and the entry never commits or cancels. The entry field should get those keys itself, so editing inside a dialog works the same as elsewhere.

IFxTextEntryField derives from plat::TextField. Its comment says Return, Enter and Tab end the entry with the text and Escape ends it without. The dialog key handling, judging by the existing Keys tests, turns Escape into a cancel command that moves focus to the dialog, and Return into a press of the default button. So when the field sits in a dialog, those keys probably never reach its key handling. The dialog layer seems to ask the focused control through WM_GETDLGCODE which keys it wants. The field gives no answer, so the dialog keeps them.

I'll have the field also derive from SHIM_MessageTarget and answer WM_GETDLGCODE with DLGC_WANTALLKEYS, returning 0 for any other message. That is the hook the dialog code already consults, so I don't special-case the editor inside the dialog logic. Edge case: Enter should arrive the same way as Return, but that still needs checking. A test with a minimal field that claims all keys should press Escape, Return and Tab and then check three things: no command reaches the dialog, the field receives all three characters, and focus stays on the field.